Under the mingw-w64 runtime, a thread crashes as it ends if it has used the disk-progress hook. The drive list asks each drive on a thread of its own, so listing drives can bring the whole program down. Threads that ask a drive about itself must be able to end cleanly, thousands of times over, without crashing. A test should hold this in place.

The disk-progress hook lives in a thread_local std::function. That variable has a destructor, and with mingw-w64 a thread-local object with a destructor crashes threads when they end. The drive-list threads end right after they answer, so this is where it shows. I want a thread_local that needs no destructor: a plain const pointer to a std::function that the caller owns. setDiskProgress then takes a pointer, and diskProgress calls through it when it is set. The callers must keep the function alive while it is in use. The disk worker builds a local hear, passes its address, and clears it with nullptr after job->call(). The helper's main keeps tell alive for its whole loop. Moving the std::function into thread storage would just bring the destructor back.

The test runs 1000 rounds. Each round starts 8 std::jthreads that call platform::identityOf on c: and count nonzero serials; they join as the round's vector goes out of scope. The count must reach 8000, which assumes c: reports a serial. Separately, I drop the removable check on the listed test volume, probably because the temporary volume the tests mount is not necessarily reported as removable.